The corner-case probe suite does not yet exercise the recording reader and the event conversion at their edges. Every kind of recorded event should round-trip through an SDL event and back. Files at the reader's limits should also be covered: a line with no body, a version line with an extra word, a frame using every event kind, and a frame carrying the most events allowed. Without this coverage, regressions at these bounds go unnoticed.

The corners() function already probes bounds such as the longest line, trying lengths of 2 MiB and 2 MiB plus one. It does not probe the event conversion or the reader's other limits. I want a loop over kind from EVENT_KEY_DOWN through EVENT_PAD_REMOVED. Each kind goes through recorded_to_sdl and back through sdl_to_recorded, with the destination seeded to 99/99 so a failed conversion shows up. The key payload is 'a' for the first kinds (kind < 3) and a value near -32768 for the rest. That should expose axis values near the int16 minimum and button mappings. I probe the SDL fields that matter for keys, buttons and axes, plus the return value and the round-tripped kind and key.

For the reader, I build a valid header from checked lines: version 2, game, seed, rocks and field. Then I test several cases. One is a header followed by a bare checksum line with no body. Another is a version line with a trailing word. A third is a frame with keyboard events and quit. The last is a frame with the pad events, followed by a frame of 65535 "up:Left" tokens, which is probably the per-frame maximum. I'm inferring that limit from the count and should confirm it against the parser. For each case I probe the error, the frame count and the first 200 characters of the flattened events. That keeps the output bounded.

This needs no change outside the test. The probes pin down which of these inputs are accepted or rejected and with what message, and how each event kind maps in both directions.